When `check --repair` runs at a terminal, it should first print the repairs it would make to a damaged vault, such as a stray free block. It should then ask "Repair the vault as shown? [y/N] " and change nothing until the user agrees. Answering no must exit with the refused status and leave the file byte-for-byte untouched. Answering yes should apply the repairs, after which the vault checks as sound. Users need to see what a repair will do before it rewrites their vault.

The terminal tests already cover a confirm-first flow elsewhere. Unblocking a vault that is not blocked asks first, and giving up exits with `cli::kExitRefused` and leaves the vault as it was. `check --repair` needs the same protection. The repairs it plans, for example freeing block 1500 when that entry holds a stray -1, should be listed as "repair: free blocks 1500 (stray)" lines. Then comes a y/N prompt that defaults to no, and the file is written only after an explicit yes. I would rather plan the repairs without writing and then commit them after confirmation than ask a vague question before the analysis, since the user can't judge a repair they haven't seen. The non-interactive `--password-stdin` path probably needs its own decision, such as a refusal or a force flag, and I still need to look at how the command layer handles that.

The test should damage the file using the on-disk layout, so it includes `store/vault_format.h` for `StoreInt32`. It writes -1 at the entry for block 1500 and then runs the session twice. With "n", it asserts the refused exit and that the bytes equal the damaged copy. With "y", it expects "sound vault" and exit 0. It should also check that the file is unchanged while the prompt is still showing, which proves nothing is written before the answer. At the end, a plain `check` should report "sound vault\n".